When a bound field receives a value longer than the field can display, the cursor is left at the end. The field then shows only the tail of a name or team, and the start, which identifies it, is hidden. Such fields should show the beginning of the text. This applies to both line edits and editable combo boxes.

In FieldBindings::showOne, a QLineEdit gets setText when its text differs from the source's fieldText. An editable QComboBox gets setEditText the same way. Both calls leave the cursor after the last character. Because the view scrolls to keep the cursor visible, a long name is shown clipped at the front. The fix is to move the cursor to position 0 straight after writing the text, which scrolls the view back to the start. I set the cursor only inside the branch that changes the text. That way an unchanged field, possibly one the user is editing, keeps its cursor.

For the combo box I have to guard on lineEdit(), because a non-editable combo has none. The readOnly handling and the label branch stay as they are. A test should load a session whose names are longer than their fields and check that each field shows the start of its name, probably alongside the existing main-window tests.